The JSON Canvas export writes group lines with no side information, so Obsidian and other readers attach the edges wherever they like. The routing then differs from the page, where group 2's line leaves group 1's right side. Edges should record which side of each group they leave and meet. The tests should reject any side value that is not valid.

The shared canvas checker in this test file, ValidCanvas, checks each edge's id, makes sure fromNode and toNode name existing nodes, and allows only "none" or "arrow" for fromEnd and toEnd. The exporter is about to emit fromSide and toSide for each group line. It picks the side of the group's Bounds that lies nearest the line's DocStart or DocEnd. So the checker needs a matching rule. The sides are optional in JSON Canvas, so I skip a key when it is absent rather than giving it a default, and when present it must be one of top, right, bottom or left. I put the bad value in the failure message so a failing case can be read at once.

This check covers only the form of the value. Exact placement belongs in the text test, which now expects group-1 to group-2 to read fromSide "right" and toSide "left". I leave the end check as it is.